Loading a HEC-RAS-style geometry and its results writes and reads many rows where the same text repeats: a river or reach name appears on thousands of rows. Today every repeated text is converted again on each insert and rebuilt on each read, which slows large imports. Repeated texts should be handled once while the rows written and read stay exactly the same. Empty, null, non-ASCII and numeric-as-text values must keep their current meaning.

Right now `Statement::text` builds a fresh QString from `sqlite3_column_text` on every call. In the bulk inserter each held cell carries its own QString, and every flush binds it through `bind`, which converts it to UTF-8 again. For a long run of rows with the same river name that work is pure repetition. I plan to have each statement keep the last text it read per column, keyed by its bytes, and return the shared string when the bytes match. The bulk inserter will store each distinct text once with its UTF-8 and bind those bytes without copying, falling back to the ordinary `bind` when the parameter is not plain text.

The cache is only right if the byte comparison is exact. A test should read a column whose values repeat ("Main", "Main"), change in one byte ("Maim"), extend the same prefix ("Main Creek"), go empty, return to an earlier value, and contain non-ASCII ("Rivière"). A second column, null on the empty row, checks that a null does not pick up a stale cached text. Both columns should come back exactly as inserted, in rowid order.

On the insert side, the risk is that a held text skips the conversion `bind` applies. For columns the dialect types as numbers, text is stored as a number. I will extend the existing bulk-versus-one-by-one test so that one row binds " 7.30 ", with spaces, to a numeric column. The bulk rows must still equal the one-by-one rows. The move constructor and move assignment also need to carry the new per-column state.